The read-only commands (extract and info) each carry their own copy of the code that opens the ROM image, reports an open failure, and rejects images that are too short. The copies should behave identically, with one place to keep their messages and checks in line.

Today RunExtract opens the file with CFile::Open and prints the OpenError message plus the reason when that fails. It then calls GetLength inside a try block and hands off to ImageTooShort when the length is below kRebuiltAreaEnd, catching CFileException and printing what(). RunInfo repeats the open step and prints the too-short message inline. Its length check sits inside the same try as the scan, so the two commands already differ slightly in structure. I'll fold open, length check and error reporting into one helper that takes the path and a CFile and returns a bool. Returning bool keeps each command's exit code choice (kExitFailed) at the call site. ImageTooShort then has no callers, so I replace its declaration in the header, which now needs classlib/file.h for CFile.

Edge cases: a length exactly equal to kRebuiltAreaEnd passes, and a GetLength exception prints its what() and becomes false. Tests should check both commands on a missing file, an image one byte short, and an image of exactly minimum length. Each should give the same stderr text and exit status.